The interlock monitor talks to libmodbus directly through a raw context, so the link thread cannot be driven against a fake device in tests. It also keeps reading all three interlock groups after a stop is requested, which only delays shutdown. It should use the link's connection seam and stop reading once quitting.

Right now interlock_monitor_pass takes a modbus_t* and calls modbus_read_registers for each of the three groups (standby, HV, trigger). It reads two registers per group and compares the combined word with memory->previous. The header pulls in modbus.h only for that pointer type. The link thread is moving to a backend abstraction so tests can run against an in-process fake device instead of a real TCP server. For that, the monitor has to take the link's backend and call its read_registers. Keeping a modbus_t* here would tie the monitor to libmodbus and keep it out of the fake's reach. In the header, a forward declaration of link_backend is enough, so modbus.h can go.

While I'm here, I'll check quit_requested before each group's read. After a stop, another blocking read can only push back the end. The header comment should say so too. The caller in the link thread then passes its device pointer. A test should show that a pass with quit already set makes no reads on the fake. It should also show that changed words are still reported against the stored previous values.